Today a game's Main that calls sys.exit(3) still leaves the engine with exit status 0, so launchers and scripts cannot learn how the game ended. Inside the frame loop it is worse: sys.exit or KeyboardInterrupt raised by an update or render handler, or by a script callback an engine call runs, does not end the game. I want exit requests honoured wherever they are raised. The frame that asked ends at once, Main's finally blocks run, and code after CycleRun does not. The process status should follow Python's rules: sys.exit(n) gives n, sys.exit() gives 0, sys.exit('text') prints the text and gives 1, and KeyboardInterrupt prints a single traceback and gives 130.

The host treats SystemExit escaping Main as a normal end and reports success no matter what code it carries. RunMain only returns a bool, so there is nowhere for a status to go. Inside CycleRun, ScriptCycleHandlers calls each stored callable through ScriptCall and ignores the result. A failing handler has its error dealt with every frame, probably printed, and the loop carries on. An exit request raised from update is therefore probably handled like any other error and lost.

The cause is that nothing keeps the exception once a handler fails. My plan is this: when a handler call fails, the handlers object fetches the pending exception and holds it. It also clears kFlagCycleRunning, so the frame loop stops and later handlers in that frame, render included, are skipped. When RunFrameLoop returns, CycleRun restores the held exception and returns NULL. Main then unwinds from the CycleRun call exactly as if the exception were raised there, so its try/finally runs and nothing after it does.

I considered two alternatives and rejected both. Calling exit() from the handler would skip finally blocks and interpreter shutdown. Setting a flag and letting the frame finish would still call render for the frame that asked to end. The same path also covers an end asked for from outside, through EndRequested: CycleRun raises a bare SystemExit so Main ends the same way.

Next, RunMain has to report a status, so it becomes RunMain(int* status). The SystemExit and KeyboardInterrupt mapping lives in one place, which the header comment calls script::ReportMainEnd; I still need to check how it formats the message for a text argument. The usage text and the ExitStatus comment must list the new statuses. The DevLoop test that expected 0 from sys.exit(5) now expects 5.

Some edge cases need care:
- sys.exit() with no argument must give 0.
- A string argument goes to the output and gives status 1.
- KeyboardInterrupt should print its traceback exactly once. Before, a per-frame print could repeat it, so the test counts both the "\nKeyboardInterrupt\n" line and "Traceback".
- An exit raised inside a callback of an engine call such as App.ForEach has to propagate as the handler's failure. I expect it does, since the handler call itself fails.
- A nested CycleRun started from a handler ends its own cycle and re-raises. The outer handler then fails in turn and ends the outer cycle.
- The destructor must release the held references if they are never restored.

The top-level ScriptEndings cases now pin the statuses 3, 0, 1 and 130 and check that no "Traceback" appears for the exits. The new handler test builds a Main whose update prints FRAME n and runs the request on frame 3, with render printing RENDER n and a finally printing FINALLY n. It runs the engine with BRACKENFOLD_FRAMES=20, so a loop that ignores the request would visibly run on. Each case asserts four things: the expected status, "FINALLY 3" present, the expected text present, and "RENDER 3", "FRAME 4" and "AFTER" all absent.